The sound tests check two nearly identical failure cases in two separate tests that drift apart. The missing-file case sends a wide range of commands but never checks an undecodable file. The undecodable case only tries "play … repeat", uses the file name as the alias, and never asks whether anything is playing. I want one test that puts a missing file and junk files through the same commands and the same checks: the alias stays closed, nothing plays, stray commands do no harm, and a real sound still opens afterwards. This keeps the suite short and the coverage even.

Today there are two tests. `MissingFileLeavesTheAliasClosedAndItsCommandsHarmless` opens a nonexistent path as "bg1". It then sends setaudio, both play forms, stop, close, a stop for an unknown alias and a garbage line. It checks `IsOpen` and `IsPlaying` and finally opens the real CLICK12B.wav as "Click". `UndecodableFilesCountAsUnopened` writes junk into bg1.mp3 and Click.wav in a temp dir. It opens each under its file name, sends only "play … repeat", checks only `IsOpen`, and ends with the same real-click check. Each failure kind gets a different subset of checks, and neither test says why.

I'll merge them into a single test driven by a list of (path, alias) pairs. The list starts with the missing path as "bg1" and adds each junk file under "bg1" or "Click", picked by its first letter. That way the aliases match what the game uses rather than the file names. Every entry gets the same sequence: open, setaudio volume, play repeat, play from 0. Each entry must then show `IsOpen` and `IsPlaying` both false, with the path in the failure message. One garbage command follows, and the test ends with opening the real click under "Click". That last step also proves a failed open of "Click" does not block a later good one.

One detail matters. The old loop closed each junk `QFile` explicitly before opening it. I'll build the whole list first and only then create the backend. Each `QFile` goes out of scope at the end of its loop iteration, so it is flushed and closed before anything reads it. The merged test no longer sends "stop", "close" or "stop bg0". The repeated play commands already exercise the command path on a closed alias, so I accept losing those. The comment above the test states the rule being pinned down.